The test helper that condenses a simulator output line into a short summary pulls each draw's tex, pos and colour apart with hand-rolled string searches. It is hard to read. It also fails quietly when the layout isn't what it expects: a missing key makes the search offsets wrap and produce nonsense instead of a clear miss. I want the same summary (non-shot draws with tex, pos and colour, plus a count of shot draws) taken from a precise description of a draw entry, so it is easy to follow and hard to break.

Today `summarise` finds the targets and draws markers and keeps everything before the targets list, returning the line untouched when either marker is missing (the exit line). It then steps through every `{"tex": ` occurrence after the draws marker. A small lambda, `field`, finds a key, skips `strlen(key)` characters, and cuts up to the next delimiter. If a key is absent, `find` gives npos, and adding the key length wraps it to a small offset, so the substring becomes garbage with no sign of failure. Each field also relies on a specific delimiter after it, `, ` for tex and colour and `, "centre"` for pos. The five shot textures are compared as quoted literals in one long condition.

I'll describe a whole draw entry with a single `std::regex`: a quoted `tex` name with the part after `tex` captured separately, a bracketed `pos`, a bracketed `centre` that is skipped, and a quoted word `colour`. A `sregex_iterator` starting at `drawsAt` walks the entries. A second regex with alternation, checked with `regex_match` against the captured name, replaces the chain of comparisons, and full-match semantics keep it from matching inside longer names. Both regexes are static so they compile once. `<cstring>` is no longer needed and `<regex>` is.

One edge case changes. An entry whose fields are missing or in a different order no longer yields garbage; it simply doesn't match, so it disappears from the output and from `shotDraws` alike. The pattern also assumes pos and centre are flat arrays with no nested brackets. Tests built on this helper should keep producing identical summaries: non-shot draws in order with tex, pos and colour, the correct shot count, and the exit line passed through unchanged.